The end-to-end test hook's press action clicks at an item's centre even when the item has scrolled out of its list's visible area. The press then misses or lands on something else. Presses should work on off-screen list rows the way a person would do it: scroll the row into view first, then click.

Right now E2eHook::press waits briefly so a positioner can lay out new rows. It then maps the item's centre to scene coordinates and sends the pointer there. If the item sits inside a Flickable and is scrolled past the visible viewport, that scene point lies outside the list's clip. A real user could never click it, and the synthesized press either misses or hits whatever covers that spot.

I'll walk up the item's parents to the nearest ancestor that inherits QQuickFlickable, and only that one. I map the item's vertical midpoint into that flickable. If it falls above 0 or below the flickable's height, I set contentY so the item lands in the middle. I clamp contentY between originY and originY plus contentHeight minus height, so the flickable never overshoots its content, since rows near either end can't be centred. After scrolling I wait a moment so the view repaints before computing the centre. Only vertical scrolling is handled. A null check on item has to come before this loop as well as after it, because the loop dereferences item.

A test should press a row far down a long list and confirm it activates. It should also press a row near the end, where the clamp applies.